Message box text wraps badly in Japanese. Today only five closing marks (。、？）」) are kept from starting a line. Small kana, the long vowel mark, other closing punctuation and half-width forms can still open a line, and opening brackets can be left dangling at a line's end. A paragraph can also end with one or two characters alone on its last line. Wrapping should follow the usual line-break rules. Where the screen has room, the window should widen to the first width at which the text wraps cleanly, so readers see natural lines and not broken ones.

Right now wrapMessageText breaks each CR-separated part into code points and wraps greedily against the measured width. When the character that overflows is one of five closing marks, it takes the previous character down with it, but only if the line holds more than one. That covers a tiny slice of the rules. Small kana like っ, ー, full- and half-width closing punctuation and ASCII ")" or "." are not checked. Nothing stops an opening bracket from ending a line. Nothing prevents a widowed last line of one or two glyphs. layoutMessageBox never reconsiders the window width because of how the text wraps.

I'll replace the single check with two sets, characters that may not start a line and characters that may not end one. A break between two glyphs is allowed only when neither rule is hit. Glyphs keep their code point next to their UTF-8 text, so I decode each character once, not on every comparison as the old nextCodePoint-on-the-string did. Moving a single character is not enough, since runs like "おっ" or "「か" need several to move. When a greedy break is forbidden, I step the cut back to the nearest allowed break. If none exists I keep the greedy cut, so a line never empties. For the last line I set a minimum of three glyphs. If it is shorter, I take glyphs from the line above, but only while that line keeps at least three. Then I keep stepping back until the new break itself is allowed, and I commit only if the result is legal and long enough.

Moving characters is a fallback. The nicer fix is a wider window, and layoutMessageBox can widen up to m.maxWidth. To drive that I need a question separate from the wrapping: does plain greedy wrapping at this limit already obey the rules? So the same routine takes a keepRules switch and reports a clean flag. wrapsCleanly runs it with keepRules off and fails on the first paragraph that is not clean. wrapMessageText runs it with the rules on. In the layout I pull the wrap limit into a lambda of width. If the current width is not clean and maxWidth is larger, I step up by the width of "0", with a minimum step of 1, until a width wraps cleanly. If none does up to the screen, the width stays and the moving logic handles it. A scan is simpler than solving for an exact width, and message texts are short.

Edge cases: a single-glyph paragraph, a line made entirely of forbidden characters where the cut falls back to greedy, and a last line whose above line is too short to lend. The `cut > kShortestLastLine` guard stops that loop. The lender loop also has to check `cut > 1` before indexing. An existing test expects "お。" on the second line. Under the new widow rule "え" joins, giving "えお。", so that expectation must change.

Tests should pin each rule at 80 px (five two-byte glyphs): small kana, the long vowel mark and an opening bracket. They should also cover a single trailing glyph pulling two from above, a trailing "い。", and an already clean wrap left untouched. For layout, a text of 27 glyphs followed by "下さい。" at the default metrics should keep two lines with at least three glyphs on the last. With maxWidth 1024 the window should grow and fit one line, and the buttons should re-centre on the new width. A clean text should keep 560, and wrapsCleanly should hold at 560 − 84.

Callers of the wrapping probably include other layout code. I still need to look at whether anything else depends on the old two-line behaviour or on a fixed box width.